A firmware updater burns every scanner it finds, whatever release the scanner already runs. That wastes a risky write on scanners that are already current, and it can roll a newer scanner back to an older image. The updater should read each scanner's reported release and leave current or newer scanners alone unless the user asks otherwise. The check mode should report such scanners as fine. The updater should also update every attached scanner in one pass.

Today DiscoverAmong takes a `reportNone` flag and hands back the found device's index. The walk's visitor can only answer yes (keep it open and stop) or no (close it). Nothing passes the bcdDevice up to the caller, even though the walk already reads and logs it. So the update path cannot compare the scanner's release with the image's. For --all, the only way to see every scanner seems to be walking again and again with the index.

I will have DiscoverAmong return the release in place of the index. I will drop `reportNone` from its declaration; its callers will need checking. For --all I will add DiscoverEveryScanner. It makes one walk that keeps every scanner open in a fixed-size ScannerList of kCandidateCount entries, in index order, each with its index and release. To allow that, the visitor needs a third answer, "keep it open and go on", so the walk no longer closes a device the visitor now holds. This is better than re-walking per index, because a re-walk could pick up devices attached partway through. If an interrupt ends the walk, every kept handle must be closed again and the function returns false after MsgUpdateCancelled. Tests should pin these down: index order, all handles closed on cancel, and MsgDeviceNotFound when there is no scanner. CheckScanners should print "newer" when the release is higher and treat that as success (0) like "current". The header comment needs updating to match.